The driver's support for thread_local variables takes one process-wide TlsAlloc slot the first time a thread-local variable is used, and it never gives that slot back. A process has few slots: 64 on Windows 95 and NT 4.0. A host that loads and frees the driver many times slowly runs out of them, and then the bus lock stops working. When the module unloads, it should return its slot.

Today `__emutls_get_address` keeps the slot in a function-local `static DWORD slot`, set to TLS_OUT_OF_INDEXES and filled on first use. Nothing outside the function can reach it, so nothing can free it. Each load of the DLL takes a fresh slot and each unload leaks it. I move the slot to a module-level `tlsSlot` in an anonymous namespace, and the lookup binds a reference to it, so the rest of that function stays as it is. A function marked `__attribute__((destructor))` then calls TlsFree and resets the slot to TLS_OUT_OF_INDEXES.

I use a destructor function rather than a static object's destructor because the runtime's start-up code runs destructor functions at DLL_PROCESS_DETACH, after every static object's destructor. If some object's destructor still touches a thread_local, the slot is still there for it. The per-thread blocks are not freed. That matches what already happens when a thread ends. If the slot was never taken, the destructor does nothing. I put the new namespace outside the surrounding extern "C" block, so I close that block before it and reopen it after. A test should load and free the module more times than there are slots and check that the bus lock still works afterwards.